When a person leaves a Move To box in the Animate tool with an entry that is refused, the program pops up a warning message box at once, puts back the box's old text ("2") and keeps the focus in that box. Someone moving quickly to the next row may already be typing there, so the interruption eats keystrokes and throws away what they typed. The refusal should instead be shown beside the box, the typed text kept, and the focus allowed to move on. The warning message box should come only when the person asks Animate to run.

Today the Move To boxes are checked as they are left. A refused entry, such as "1,5", "abc", "6" beyond ±5.999 or "1/0", raises a "Warning" message box right then. The box's text goes back to "2", the value it held when it got the focus, and the focus stays in the box. Accepted entries are rewritten as they leave, for example "1 1/2" becomes "1.5", and the focus moves to the next row's Combo1. The test expects this: it queues the message before focusing the next row, and then checks the prompt count, the title and that the box kept the focus.

The trouble is that a person leaving a box may already be typing in the next one. A modal box at that moment steals those keys, and putting back the old text throws away what they meant to enter. The graph scales, the preferences' gain fields and the calculation tools are all moving the same way: a refusal stands beside the box, and the message box comes at the action. Animate should behave like them, not keep its own rule.

After the change, leaving the box produces no prompt at all. The box keeps what was typed, so the expected text for each refused case becomes the typed string itself. Refusal() returns the message text, or empty for accepted entries, and the next row has the focus. The message box moves to the action: rig.menu->ApplyCalcMenu() should raise exactly one "Warning" with the same text. The form stays loaded, the offending box gets the focus back, and SuppressRangeCheck stays 0. The accepted cases keep their rewriting, "-5.999" stays as typed and "1 1/2" still becomes "1.5", with an empty refusal.

Beyond the test, the Move To boxes' leave handler has to record the refusal instead of prompting. Animate's run path has to check for a standing refusal before doing anything, say it, and focus that box. I also expect editing the box to clear the refusal, as the Optimise test shows for CalcData. Return in a box probably still prompts at once and restores the text it had when it got the focus, as in the other tools, but that is worth a separate look rather than assuming.